The expected North rows in the page tests no longer match the fixture. North now has a fifth input, a "Workstation Drivers" entry on the driver status page. Its database output is now "Hall log" instead of "Event log". The helpers that list North's inputs and outputs must agree, or the row checks fail.

Today northInputRows lists four inputs: Compressors, Drivers North, Hall Sensors and Valve Room. Drivers North points at kDrivers and the others at kAcq. northOutputRows begins with "Event log" on the database outputs menu, then Hall Panel and Pump Panel on the device outputs menu. The fixture data appears to have moved on. Harbour now shows a "Harbour log" database output, and the navigation test selects "Hall log". So North's database output is called "Hall log", and North gains a workstation driver entry under kDrivers.

I update the helpers to hold the names the page will actually show. "Hall log" no longer sorts first, so the output order changes too. It now reads Hall Panel, Hall log, Pump Panel, which probably reflects a plain case-sensitive sort where uppercase letters come before lowercase ones. I should check that this is how the list model orders rows rather than guess. Any test that uses these helpers picks up the change, so only navigation needs its literal row name and navigate command edited by hand, besides replyAfterChangeOfSystem's literal Harbour outputs. The tests should pin down the exact order and the menu path of every row.